Several test sources contain lines that run past the line width the project's code is kept to. The offending lines are mostly long assertions, multi-line call arguments and one-line helper bodies. They make the tests awkward to read and review side by side, and they would probably be flagged by a formatting check. Rewrap these lines so the tests match the formatting used elsewhere. Nothing else should change: every assertion, expected string and test input must keep exactly its present meaning, and the tests must check the same behaviour as they do today.

The reference-rewriting tests in RunReferencesTest work as they are, but a number of their lines are too long. The `put` helper is written as a one-line body that calls `writeFile(S() / relative, text)`. The `startOptimization` call that builds three groups opens its argument list on a line of its own. A few assertions also put the whole call on one line: the `EXPECT_NE` that looks for `" is not valid UTF-8"`, the `EXPECT_EQ` on `linesStartingWith("HTML/js file: ")`, and the `readFile` comparisons for `A.html` and `index.html`. The `EXPECT_EQ` that compares the first three `Updating file: ` lines has the same problem. In each case the line runs over the width the rest of the code keeps to, so this is purely a layout fix.

The cause is simply that these lines were written wider than the formatter allows. The CLI tests for the `check` and `scan` verbs have the same issue and need the same treatment. Their long `writeFile` calls, the `find` on the "References that point at nothing" block and the `notSite.err` comparison all need wrapping. I want the whole set to come out in one consistent shape rather than fixing one file and leaving the others.

I will let the formatter rewrap the code and not break lines by hand. Hand-wrapping tends to drift from what the formatter would produce, and the next format pass would then undo it. I could instead raise the width limit, and that would make the problem go away without touching any test. But the tests would then be wider than the rest of the code, and the limit would get looser for every file just to suit a few assertions. The formatter's output is sometimes a little unusual. For example, it breaks right after `EXPECT_EQ(` and puts `Lines(updating.begin(), updating.begin() + 3)` on its own line. Still, I would rather have a predictable result than a prettier one.

The main risk is with the string literals. None of them may be split, joined or changed. The `P.html` content ends in `\xFF`, and that byte is the whole point of the "not valid UTF-8" case. The escaped quotes and the `images\\/a.png` escapes in the JS expectations must also stay byte for byte the same. The CLI test builds its error message from adjacent literals, "Not a website folder.\nWARNING. ..." followed by "it to be the root folder of the site.\n". Those literals may move to a new line, but they must still concatenate to the same text. The `Lines{...}` arguments inside the `EXPECT_EQ` macros also have to keep their surrounding parentheses. Without them, the commas inside the braces would split the macro arguments.

Apart from layout, nothing else should change. The group lists passed to `startOptimization` and the `reporter.sheets` indices stay as they are. So do the expected `errorSheets` value of 4 and `filesRewritten` of 7u, along with the `<< result.out` diagnostics on the CLI assertions. I still need to check whether any other test sources in the project have over-long lines. If so, they should be formatted at the same time so the formatting check passes as a whole.

No new test is called for. What I need to confirm is that the existing suite compiles and passes exactly as it does now, since the expectations themselves are untouched. I also want to run the formatter over the test directory afterwards and see it report nothing to change. That shows the layout is stable and will not churn on the next run.